When restoring a session's remembered mode fails, the host tells itself the agent's actual mode by sending a synthetic mode update. That update is keyed by the session key and carries no adapter identity. As a result it can land out of order relative to that adapter's real updates, and possibly after a newer one. The synthetic update should be treated exactly like one the adapter itself sent, taking its proper place in that adapter's update order.

Today restore_session_mode, after set_mode is refused, builds a current_mode_update whose sessionId is session.key and sends it as AgentUpdateEvent with only the params. Elsewhere, events now carry the adapter's serial. The pump seems to queue an adapter's traffic in its own lane while a chat's thread is busy, judging by the new busy_turn test helper. An update with no serial probably bypasses that lane and can overtake, or be overtaken by, the adapter's pending real updates. That can leave the host believing a stale mode. A real adapter update names the agent's own session id, not our key, so I switch to session.session_id so that routing treats it like any other.

I capture runtime->serial up front, before the awaited set_mode call. That way the update is tagged with the adapter that owned the session when the restore began, even if the runtime changes during the await. The refused-restore test should assert that the update's params use that id and that its serial equals adapter_id(kCodex). The pump tests should check that the update queues behind a busy turn rather than jumping ahead.